When the program is installed, it looks for "quv.ini" only beside the executable. That is usually a system folder the user cannot write to, so they have nowhere to keep their own settings. An installed program should read its settings from the user's own settings folder. A program run from its build or unpacked folder should keep finding "quv.ini" beside itself. QUV_CONFIG should still win over both.

Today ArquivoConfiguracao returns QUV_CONFIG when it is set and non-empty. Otherwise it joins "quv.ini" to PastaDoPrograma. That private helper reads the /proc/self/exe link and falls back to the current directory if the read fails. Because it has no idea whether the program is installed, an installed copy points at the install folder. A user probably cannot edit a file there.

I will drop the file's own path helper and the std::filesystem include, and rely on the installation header instead. If PastaInstalada() is non-empty, the file comes from PastaConfiguracaoUsuario(). Otherwise it comes from PastaDoExecutavel(). QUV_CONFIG keeps first place. The old current-directory fallback is gone here, so I still need to check what PastaDoExecutavel does when the link cannot be read. The header comments in this file must also describe the new lookup order. A test should fix three things. QUV_CONFIG overrides every other choice. An installed run resolves to the user folder plus "quv.ini". A non-installed run resolves to the executable's folder.